The chart legend and the data-box colour swatches work out which axis a value kind belongs to by reading a global list of axis value tokens. That list should no longer be the source of truth. The chart's axis layout should come from the per-session state, so that the legend, the swatches and the axes always agree on which kinds are plotted and in what order.

Right now `TChartDecorations::AxisIndexOfToken` is a static helper. It does a `std::find` over the global `AxisValueTokens` and returns the position found, or -1. `LayoutLegend` reads the same global. On page zero or below it copies the whole list. On a later page it takes only the entry at `page - 1`, if that index is in range. The main form's `ColorBoxOf` calls the static helper directly. Now that axis tokens move into the reception state, and other code reads `Reception->AxisValueTokens`, this class should stop using the global too. It already holds `FPages`, so I'll ask it. `AxisIndexOfToken` becomes a const member that returns `FPages.PageOfToken(Kind) - 1`. `LayoutLegend` reads `FPages.AxisValueTokens()`.

Deriving the axis index from the page index keeps one mapping rather than two that can drift apart. What I need to confirm is that `PageOfToken` returns 0 for an unknown kind. Then the -1 "not found" result callers depend on still holds. It also has to number axis pages from 1, matching the `page - 1` indexing in the legend. Because the function is no longer static, `ColorBoxOf` must call it through `Decorations->`. A test should check that an unplotted kind gives -1 and that the legend keeps the same kinds and order on both the overview page and the per-axis pages.